The preview test files each keep their own copies of the same small helpers. These are the one that saves an image for a person to inspect, the Color-to-QColor conversion, the typed new-record factory, and the machine whose colours differ from every default. The copies can drift apart, and a new test file has to copy them again. The preview tests should instead share one definition of these helpers, and their behaviour should stay unchanged.

This preview test file defines several helpers in its anonymous namespace. SaveIfAsked writes a PNG into the folder named by VORNADESK_PREVIEW_PNG_DIR. Q turns a Color into a QColor. New<R> calls NewItemOfType and dynamic_casts the result, and if the cast gives null it only records a failure through EXPECT_NE and then dereferences the null anyway. OtherMachine returns an environment with non-default button, 3D and window colours. The shared picture-support header is now gaining versions of these inside the previewtest namespace, so I delete the local copies and use those. The local copies would otherwise clash or shadow the shared ones, and they would go on drifting. The QDir include goes too, because only SaveIfAsked needed it. Fixed is specific to this file and stays local.

The shared New throws a runtime_error when the cast fails, where the local one dereferenced null. Failing a test by exception is better than crashing. The shared OtherMachine takes an optional button-text colour. With no argument it leaves COLOR_BTNTEXT at its default, so existing calls keep the colours they had. I still need to check that the file actually reaches previewtest names, either through using-declarations or an existing using-directive, or calls that are unqualified will fail to compile. Nothing new needs a test. The existing pixel tests should pass unchanged, and that shows the helpers behave the same.